When DISPLAY names an X server that isn't running, every drawing program ends with status 1. Before that, the stderr is cluttered with complaints from display libraries the environment never asked for. When the display only defaulted the choice of window, the failure should be a quiet, clean error with resources given back, so the caller can carry on without a window.

Right now open_window sets only the no-signal-handlers hint before SDL_InitSubSystem(SDL_INIT_VIDEO). SDL then probes every video driver it knows. If DISPLAY points at a dead server, the wayland and other backends get tried as well, and each prints its own noise. On failure I copy SDL_GetError into reason and return 0, but whatever the failed start acquired, probably its D-Bus connection, stays held.

I will read DISPLAY and WAYLAND_DISPLAY through SDL_getenv. When exactly one of them is non-empty, I set SDL_HINT_VIDEODRIVER to "x11" or "wayland". When both are set or neither is, I leave the hint alone and let SDL choose. An explicit SDL_VIDEODRIVER still wins over the hint, so users keep that override. On failure I call SDL_Quit so the failed start gives back what it took.

The caller's fallback to the memory screen lives elsewhere. A test should run with DISPLAY=:4077 and an empty WAYLAND_DISPLAY and check three things: exit status 0, a single "No window on the display :4077 (" line carrying SDL's reason, and driver memory afterwards.